Walking every row of a dataset for the list window's statistics or export is slower than it should be. Packets start at the dataset's own small packet size and only double each round trip, so a 2500-row walk over narrow rows takes eight requests. On a slow line each extra round trip hurts. A walk should ask for full-weight packets from its first request, sized by the rows already held, and keep that size.

Today `grown` doubles the count from the dataset's packet size up to `WalkPacketLimit`. It fixes `m_steady` only once doubling reaches the row count that `WalkPacketBytes` allows for the average row size of the rows held, or once it hits the limit. The constructor takes `m_next` as the dataset's first packet unchanged. So the walk always starts from that size, even though it will read every row and already holds rows whose weight tells it the right size. I will drop the climb whenever rows are held. The count becomes the smaller of the limit and `WalkPacketBytes` divided by the bytes per row, never below `m_first`, and it is fixed as steady at once. Doubling stays only when nothing is held to weigh. The constructor applies `grown` up front when there is a next packet to ask for and rows are held. I keep the steady count because the server reads each packet ahead at the count of the one before.

The connection also starts recording its shortest round trip. The walk reads it at start and sets `m_trips` to 2 when a trip is known. That probably lets it keep packets ahead from the first on a line known to be slow, but the code that uses these still needs a look. The header comment must describe the new sizing. Tests should pin two cases: narrow rows give only two fetches at the limit, and wide rows stay at 10 in every packet. The cancelled-walk test needs wide rows now, or the first packet would bring everything.